The "Add PowerPoint File(s)" open dialog misbehaves in two ways. If a user types a file name that does not exist yet, the Open button stays grey and the name cannot be accepted. The application is supposed to take a typed name as it is and deal with a missing file itself. Also, the "All Files (*.*)" filter hides files whose names have no dot, and the raw patterns are shown next to each description. The dialog should still allow picking several files at once. It should accept typed names whether or not the file exists, and "All Files" should list every file.

Today QtDialogs::OpenFiles builds a plain non-native QFileDialog. It uses ExistingFiles mode when the request allows multiple selection and ExistingFile otherwise. Each filter is built by appending the raw pattern in parentheses to the description, and the function returns selectedFiles(). In the Existing* modes Qt checks the typed name against the file system and keeps Open disabled until the name refers to a real file. That is exactly what blocks the behaviour we want. Passing "*.*" straight through also means Qt only matches names that contain a dot. So "All Files" is not all files.

The obvious fix, which is simply switching to AnyFile, has its own problems. AnyFile is single-selection, it lets a folder through as a "file", and it still runs Qt's own accept logic. My plan is a small QFileDialog subclass kept in an anonymous namespace. It sets AcceptOpen, the non-native dialog, HideNameFilterDetails so only "All Files (*.*)" is shown, and AnyFile. When multiSelect is requested, it finds the dialog's internal "listView" and "treeView" item views and sets them to ExtendedSelection. Those object names are an implementation detail of Qt's widget-based dialog, so this probably needs a look whenever Qt is upgraded. If the views are not found, we just fall back to single selection, which is harmless.

I override accept(). If selectedFiles() is empty, nothing happens. If exactly one entry is chosen and it is a directory or ends in "/..", I hand off to QFileDialog::accept() so the dialog navigates into it as usual. Otherwise I collect every non-directory entry, clean each with QDir::cleanPath, and store the result. Then I call QDialog::accept() directly, which skips Qt's existence checks. If only folders were among several selected items, accept does nothing. Callers read the stored list through chosen() instead of selectedFiles(). A mixed selection of folders and files keeps only the files.

For the filters, a helper splits each pattern on ';', trims the parts, and rewrites a bare "*.*" as "*". It then joins the parts with spaces in the form Qt parses: the description followed by the patterns in parentheses. Callers keep passing the existing description and pattern pairs, so request.filters does not change shape. I should still check whether any caller relies on the single-file path returning an existing file only. With AnyFile the single-select case now also accepts missing names. That is probably fine, but code that opens the returned paths must handle a missing file gracefully.

Tests should pin down several things. QtNameFilter should turn "*.*" into "*" and join semicolon lists with spaces. Accepting a typed nonexistent name should return it cleaned. A multi-selection should return all files and drop directories. A single folder should navigate rather than close the dialog. Cancel should still return an empty list.